Each ledger row stamps its issue time with the offset of the clock that read it, and stamping is now being made cheaper. Before anything changes in how that string is built, I want it pinned down that the kept text stays the same: the moment with its offset, correct for any zone, for summer and winter time, for UTC, and for odd half-hour offsets.

Today TimeWithOffset converts the time with toOffsetFromUtc(offsetFromUtc()) and prints it in ISO form. That conversion looks the zone up again, and the plan is to read the offset once and build an OffsetFromUTC date-time from the same date and clock time. The two routes should agree, but I only know what the stamp is supposed to look like, not whether the new route gives it in every case. So a test has to state the expected text directly rather than compare the two routes. The test needs Tokyo in winter (+09:00), Berlin in both summer (+02:00) and winter (+01:00) so the daylight rule is exercised, and a plain UTC time, which should come out with a Z suffix. It also needs a fixed offset of minus three and a half hours, because a non-whole negative offset is the easiest one to get wrong in formatting. I'll keep this as a table of cases in one test beside the existing TimeAsShown test, and stream each expected string as the failure note so a mismatch names its case. The clock time stays 10:15 throughout, so only the date and offset differ between cases. Times right at a DST change are not covered by these cases.